Checking whether a store code exists reads only the first row and leaves the query open on the connection afterwards. The lookup should read its result fully and let go of the statement, so later work on the same connection is not disturbed. It should still report a missing store and database errors as it does today.

Right now StoreExists calls cnn.query, passes on a failure, and calls next once. If a row comes back it copies StoreName into the optional out-parameter through cellText and returns true. The QSqlQuery is never finished, so the result set probably stays open until the query object is destroyed. LoadCardQuery had the same shape and needed an explicit q.finish(), and that is easy to forget. I would rather run every row lookup through ForEachRow, which owns the statement's lifetime, than add finish() calls at each site. loadHistory and LoadCardQuery are moving to it as well.

The callback sets a found flag and writes the name. If more than one row came back, the last row's name would win. StoreID is probably the key, so that should not happen. A null name pointer still has to be skipped, and a missing store must leave *name untouched. A failure now comes from Done's failure() accessor, not from the Fetched member. Tests should cover an existing code, with and without a name pointer, a missing code returning false, and a follow-up query on the same connection succeeding.